Saving a session from the assay window does not reliably capture everything a user expects to find in the file afterwards. Once a session has a file name, Save should write straight back to that file without prompting, and it should include the sheet's latest edits. After "use these standards" fills the sheet and fits a curve, the saved session should also keep the computed results, including the verdict, together with the filled sheet rows and the assay options such as blank subtraction. Reopening the file is the only record of the run, so missing data means lost work.

The round-trip test already saves to "changed.titrelle" through the window and reads it back with ReadSession. It checks the model index, the plate text, the standards text and the layout. It never edits a cell after the first save and then uses plain Save, and it never checks what the session holds after UseTheseStandards. So two paths are untested. In the first, ActionSave is triggered with no file chosen in the prompt, and the window has to reuse the current path and clear the modified flag. In the second, the results and the fitted sheet have to end up in the session. The serializer probably writes TSession.Results and Window.Rows, but I still need to check that the window fills Results from the last computed results and collects all the sheet rows when it saves.

In the round-trip test I will type "3.25" into row 4, column 2, confirm the window is modified, and clear Prompts.FileToSave so that any save-as dialog would find nothing to save to. Then I trigger ActionSave and expect the window to be unmodified afterwards. The file read back must hold a TSheetRow with Row 4 and Y "3.25". That proves the save went to the same path and included the edit. I search Rows for a match rather than using a fixed index, because the row ordering or sparsity is probably not something the test should depend on.

In the standards test I call SaveSession directly to "used.titrelle" and read it back. The Results object must contain "verdict", and its "passed" value must equal R.Verdict.Passed. Window.Rows must have 16 entries, which is the sheet UseTheseStandards fills. Options.BlankSubtract must be true. All of this goes before the later step that changes the model and invalidates the results, so what gets saved is the fitted state.